The markup parser's header names its element table and navigation cursor only through an undefined implementation struct, and the class holds no storage behind it. As a result, a parsed document cannot actually be indexed, walked or edited. I want the class to keep its own record of every element and its attributes. Malformed documents should stay navigable, with elements that are never ended, `<name/>` tags, and attribute names made of digits all handled. Setting an attribute value should change the text in place. Earlier elements should stay as they are, so editing large documents stays cheap.

Today the private section holds only `doc_` and `result_`, plus a forward-declared `Impl` struct with a friend declaration and the comment that layout is the implementation's own. Nothing actually owns an `Impl`, so there is nowhere to keep the parse results or the cursor. I will make that state concrete in the class. This lets navigation, attribute lookup and editing share one representation that the header describes.

I'm choosing a flat `std::vector<Element>` linked by indexes, with entry 0 standing for the document and 0 meaning "no link". I prefer this to a pimpl pointer or heap nodes joined by pointers. Indexes stay valid when the vector grows, copying the parser needs no special handling, and the cursor becomes three plain indexes: `parentPos_`, `currentPos_` and `childPos_`. Each element stores byte offsets into `doc_` along with the lengths of its start tag, end tag and name. Malformed input gets explicit fields. An element that no end tag closes keeps `ended` false and an `endTagLength` of 0, and `<name/>` sets `emptyTag`, also with a zero end-tag length.

Edits run through `replaceText`, which returns the signed change in length. The callers then apply that change without reparsing. `growChain` lengthens the edited element and its ancestors. `shiftSubtree`, `shiftChildren` and `shiftFollowing` move only the elements that start after the edit point, and nothing before it is touched. Attribute offsets are relative to the element start, so a shift does not disturb them. An edit inside the element that owns the cached attribute list does change them, though, so `setAttribText` has to rebuild or drop that cache. The cache is mutable because the lookups are const, and `attributeHint_` probably lets a repeated lookup resume near the last match. The header needs `<cstddef>`, `<cstdint>` and `<vector>`. The implementation file must replace whatever `Impl` did and still needs a look.

Tests should cover several cases. First, set an attribute to a longer value and to a shorter one, then confirm that the following siblings, the later cousins and the ancestors' lengths still line up with the text. Second, check that an element never ended and a `<name/>` element can both be navigated into and out of. Third, look up attribute names such as "0" and "255", as well as bare names with no value. Finally, read an attribute again right after editing it on the same element, to prove the cache does not return stale offsets.